The diff command treats every argument as a plain file path. Other commands such as show, backups and restore are gaining a way to pick one slot inside an archive, so diff should accept the same path-with-slot arguments. That lets users compare a single saved slot with another file or slot.

Right now runDiff loops over command.paths and hands each raw string to repairBeforeUse and then to loadState(path). An argument naming a slot would reach the file system as-is and fail, or load the wrong thing. The show, backups and restore commands are being changed to split each argument with splitStateArgument. I'll do the same here: run repairBeforeUse on argument.path, since repair acts on the whole file. Then call loadState with kDefaultLockWait and argument.slot, which matches how show loads.

The placeholder entry is still pushed when repair fails, so loaded keeps one entry per argument. I need to check that the later output still labels each side by the original argument, so two slots of the same archive stay distinguishable. A test should diff two different slots of one archive and see only their field differences. It should also pin down that a plain path without a slot still diffs exactly as before.